Two problems with the serial window. Closing the port can lose bytes that Qt has already handed to the system but the UART has not yet sent. With a device that echoes at once, a reply can be logged above the request it answers. Close should let queued output finish, within a bounded wait, and every request should appear in the log before its reply.

Today `setPortOpen` looks only at Qt's `bytesToWrite()`. When that is zero it shuts the port at once. Otherwise a single-shot `drainTimer` runs for a time that `drainTimeMs` works out from Qt's queue. A UART's own output queue is not counted, so close can flush bytes that never went out on the line. Logging counts `bytesLeft` down per message in `logWritten(qint64)`. I want the log to follow the moment the bytes leave Qt's buffer, and an echo could probably overtake that count. I will keep a running `outgoingBytes` total and store each message's `size`. The new `logSent` can then compare the total with what Qt still holds.

For closing, I will add Qt's queue to the system queue read from the handle. While anything is queued, a 10 ms `drainPoll` timer calls `drainOrClose`. A precise single-shot `drainDeadline` caps the wait, sized by `drainTimeMs` for the queued byte count. The tests should fake a held `TIOCOUTQ`. They should check that the output flush comes only after the queue empties or the deadline passes. They should also check that echoed replies are logged after their requests.